The uniform-flow input currently expects the bed slope before the Strickler roughness coefficient: section, then slope, then kst, then depth. That order differs from the one we want callers to use, which is section, roughness, slope, depth, probably because that is how the flow formula and the rest of the interface list them. Both values are plain numbers, so a caller who brace-initialises in the wrong order gets no compiler warning, only silently wrong results. Please make the input take roughness before slope, and keep every existing caller and test producing exactly the same results.

Today `UniformFlowInput` is built positionally everywhere: the cross-section triple {bso, m, n}, then `Iso`, then `kst`, then the depth `h`. The worked examples, the velocity-formula test, the rectangle case, the small-discharge case and the bank-exchange case all write it that way. An example is {{2, 1.5, 1.5}, 1e-3, 30, 1} for the mild channel. The known-answer sweep in another test file builds it the same way from its loop variables. I want roughness to come before slope, so the struct's member order changes. The rest of this work is making sure no initializer keeps the old meaning.

The danger is that `Iso` and `kst` are both doubles. Aggregate initialization compiles whether the order is right or wrong, so the compiler won't find the stale call sites for me. I have to go through every brace initializer of `UniformFlowInput` in the tests, and probably anywhere else in the project. In each one I swap the second and third values, so {…, 1e-3, 30, 1} becomes {…, 30, 1e-3, 1}. Designated initializers would make this mistake impossible, and I'm tempted to use them. But the existing tests use positional aggregates throughout, so I'm keeping that style and relying on the tests to catch a slip.

Those tests are strong enough for this. If any case still had the old order, kst would be read as 1e-3 and the slope as 30. The velocities and discharges in the worked examples (0.69, 2.43 for the mild channel; 8.10, 28.4 for the steep one) would be far off. The velocity-formula test would pick the wrong formula branch, since it depends on the slope around the 0.05 boundary. The known-answer sweep would fail on its exact `ASSERT_EQ` checks of A, U and the rest.

In that known-answer test, the reference helper `knownUniformFlow` still takes its arguments as (bso, m, n, Iso, kst, h). I'm deliberately leaving that signature alone. It is an independent oracle, and changing it alongside the struct could hide an error on both sides. The cost is that its argument order now differs from the struct's, so anyone reading that loop has to watch which value goes where. The bank-exchange test only swaps m and n, and that part of the initializer keeps its positions. I just have to move slope and roughness in both of its calls.

No expected values change. The tests should still pin the same numbers as before, which is exactly the check that the reorder is complete and correct. Only the position of slope and roughness in the input changes. Beyond the tests, I should probably look at the implementation of `computeUniformFlow` and any front-end code that fills the input. If they use the member names they need no change, but any that build it positionally need the same swap.